The zip stream starts every deflate thread in its constructor, even when a workbook holds only small parts that never fill a chunk. Those threads are never needed but still cost their start-up. The constructor also reserves a full chunk's buffer up front. Writing an archive of small members should stay cheap and run on the calling thread alone.

Today the TZipStream constructor spawns `threads` workers running Work() right away. It also reserves text_ to kChunkSize plus a quarter. Workers only help when a chunk is handed over that is not the end of its member, because only then does more work follow that can overlap. A member that ends within one chunk reaches HandOver with last set, and deflating that single chunk on the calling thread costs nothing extra. So I want to store the requested count in a new threads_ member and start the workers lazily in HandOver. That happens the first time it is called with last false while workers_ is still empty. If it never happens, workers_ stays empty and the existing empty-workers path deflates inline.

With the threads no longer started in the constructor, the full up-front reservation should also go. A sixteenth of a chunk is enough for small parts. HandOver already re-reserves the full chunk size for the next chunk, so a growing sheet reaches full capacity after its first hand-over.

The lazy start happens before the workers_.empty() check in the same call, so the very first non-last chunk is already handed to the workers. When threads is 0, the start loop creates nothing and everything stays inline, as before. The destructor probably still joins whatever is in workers_, which may now be none; I should confirm that it handles an empty vector cleanly. The header comment also needs to say when the threads start.

A test should show that an archive of members each smaller than kChunkSize starts no threads. It should also show that the first multi-chunk member starts exactly `threads` workers, and that the output bytes are the same whether the threads start or not.